How addLight sizes a light's shadow map is not pinned down by any test. When framebuffer objects are not available, the shadow map is drawn in the back buffer, so its size has to be lowered to a power of two that fits the window. When framebuffer objects are available, the requested size should stay as it is. The caller's own settings should report the final size, and that size is printed. A regression here would give clipped or wrong shadows, so this behaviour needs a test that guards it.

addLight takes the caller's LightSettings along with the near and far planes and the window width and height. The caller expects the shadow map size to be adjusted and the adjusted value written back into the record it passed in. If framebuffer objects are off, the depth map is rendered in the back buffer and cannot be larger than the window. So the size should become the largest power of two that fits both dimensions. The final size is printed as "final shadowmap size is N". I want one test that runs a table of cases rather than several near-identical tests, switching the global hasFramebufferObjects for each case.

The cases need to cover the boundaries. 1024 in 800x600 should drop to 512, because both dimensions limit it. 256 in the same window should stay 256, since it already fits. 1024 in 1024x1024 should stay 1024, which pins that an exact fit counts as fitting. 512 in 300x700 should become 256, which checks that the smaller dimension decides even when it is the width. One case with framebuffer objects keeps 1024 in 800x600. That case is skipped when GL_EXT_framebuffer_object is unsupported, so the test does not fail on drivers that lack the extension.

For each case I capture stdout and compare it to the exact line. I check the size both in the caller's settings and in the light object's own lightSettings. A depth texture must always exist. A framebuffer must exist exactly when framebuffer objects are on. The active texture unit must be back at GL_TEXTURE0_ARB, because addLight probably switches units while creating the depth texture. The test deletes the light object afterwards, since the World does not appear to clean it up itself.